Pressing F1 in the main window should open the help topic for the page currently shown. Today nothing ties F1 to the current page, so users have to go through the Help menu. A dialog open on top should keep its own F1 help.

The main form connects its Help menu items (HelpSearch, HelpHowToUse, HelpAbout) in connectCommands, but no key opens context help for the page on display. The page control can already report a helpContext, and m_help has showTopic, so the missing piece is a key binding. I'm adding a QShortcut on the form for F1 that calls m_help->showTopic with m_pageControl->helpContext(). The page control is likewise moving its Ctrl+Tab and Ctrl+Page Up/Down handling from keyPressEvent to shortcuts, so a control that eats every typed key cannot swallow them. F1 follows the same approach rather than a keyPressEvent override.

The context matters. Qt::WindowShortcut limits the shortcut to this top-level window, so while a dialog window is active its own F1 handling still answers. Qt::ApplicationShortcut would break that. A test should check that F1 on each page opens that page's topic, and that F1 inside an open dialog does not open the main page's topic.